Files of 2 GiB or more on the update server are treated as if the server gave no size: the FTP SIZE query returns -1 for them. The updater then cannot check such downloads against the real size. Large files should be sized correctly, and odd SIZE replies should still be rejected.

Today RemoteFileSize sends SIZE, takes the text after the space in a 213 reply, and parses it with text::TryStrToInt into an int32_t. Anything past 2147483647 fails and comes back as -1. So UpdateRun passes -1 on to the observer as if the server had refused, and the download check compares against the wrong number. TryStrToInt may also accept forms that are not plain decimal, such as hex or a sign. I still need to check that. I want SIZE parsed as decimal digits only, into 64 bits, with -1 for anything else.

I'll add a 64-bit RemoteFileSize64 and keep the 32-bit call as a thin wrapper that returns -1 when the value won't fit. That way existing callers keep their meaning. UpdateRun switches to the 64-bit form and keeps the full size for its check. The window's ExpectedSizeChanged is still 32 bits wide, so it gets the low 32 bits. That makes -1 show as 4294967295, and I'll note this in the header comments.

Tests should cover 2147483647 against 2147483648 and 4294967296 in both forms, plus hex, $-prefixed, negative and overlong replies. They should also check that a 4 GiB+10 announcement shows 10 in the window while the short transfer still fails against the full size.